The record layout of the message store (where the mailbox byte, the counter digits, the body, the time stamp and the day of the month sit in a record) is spelled out separately in several readers. The query code keeps its own copies of those offsets, and the decoder, the today reload and the time-stamp reader each slice records with their own literal numbers. If the layout shifts, some reader will silently misread records. All readers should take these positions from one shared description of the format, so that a single edit to the format reaches every reader. Behaviour must not change.

Right now the query's anonymous namespace has its own kRegionOffset of 9, kDayOffset of 8 and kCounterOffset of 3, with comments explaining each one. The keep lambda reads the mailbox as stored[r.begin + 1], and the scan over hits does the same with stored[begin + 1]. The day check reads the two bytes at r.end - kDayOffset and the one after it, and Entry slices the counter starting at r.begin + kCounterOffset. The decoder and the today reload use literal 3s and repeat the TimeBegin arithmetic themselves, and StoredTimeStamp computes end minus kTimeDigits on its own. Each of these is a private copy of the layout, and nothing checks that the copies agree.

My plan is to put the offsets in the format header next to kTimeDigits: mailbox at 1, matched flag at 2, counter at 3, kLabelWidth at 9, a region offset of 1 plus 8 counted from the CR after the number, and the day offset at 8. Small inline accessors go with them: MailboxByte, CounterDigits, Body, TimeDigits and DayDigits. They take a QByteArrayView and the record's begin, numberEnd and end, so they work the same on stored and plain bytes. With those in place the local constants here can go, and I change the using-declaration to cover the whole namespace so the query code still finds kRegionOffset and the accessors. I could just move the constants and keep the index arithmetic at each call site. That would still leave every caller doing the sums, and the sums are where the copies drift apart, so the accessors are the better fit.

The values have to stay exactly as they are. kRegionOffset is still 9. DayDigits slices two bytes starting at end - 8, which is the same pair the old code compared. MailboxByte returns the byte at begin + 1. The mailbox check must still come before the search looks for the record's end, so that hits in other mailboxes stay cheap. In NextRecord the upper mailbox bound changes from the literal 7 to kMailboxCount; that count probably has to be 7, and I still need to check that. LabelEnd and StampTime also move into the format so other readers can share them.

Tests should pin down a few things. Filtering by mailbox and by day should return the same results as before on records that have two-digit days. Entry's counter text should be unchanged. Decode and ReloadToday should produce the same number, body and time for records whose counters have different numbers of digits.